When no unit is found, the connect button shows only a generic connection error. That happens even when the real cause is an FTDI port the program could not open: permission denied, held by another program, or gone. Users then cannot tell which port failed, why it failed or how to fix it. The box should name the port and give the reason. Where it helps, it should also give the fix, such as the group to join.

Right now findUnitPort just hands the link, the port lister and the identify callback to vireo::findUnitPort and clears unitUnidentified. In connectUnit, a missing port leads to one of two keys. LinkUnidentifiedMessage is used when a unit answered but did not identify itself, and ConnectErrorMessage covers everything else. Failures to open a port are thrown away during discovery, so the generic box hides the actual cause. Discovery should record these failures, only for FTDI ports and only when a port fails at both baud rates, and pass them back through an out-parameter. I will keep them in a portOpenFailures member on the form and clear it at the start of each search.

In connectUnit the unidentified case keeps priority. After it, I ask adviceForOpenFailures (given nodeGroup) for a message key, the port and an optional group. If there is an answer, I fill the port into the text, plus the group when one is known, and show that box. If there is none, for example the failure kind is Other, it falls back to ConnectErrorMessage. The message key is passed as the box's key, which lets tests expect PortPermissionMessage or PortBusyMessage. Those tests should also check that the text names /dev/ttyUSB0 and that the form stays disconnected.